Today each sub-model finds its incoming tracer water on its own, by scanning for the concentration grids of the components above it. We want the application to hand each sub-model that water explicitly, from the nearest component above that hands some on, before tracer set-up. The point is that the chain is stated in one place and stays consistent. The interception tests still need to set up tracers the way the application does.

At present the interception model's InitTracers is called directly in these tests, with no tracer inflow handed to it. The interception model will instead take its inflow through SetTracerInflow before InitTracers: snow first, else irrigation, else the input. The application builds that inflow with FirstHandedOn. It is handed once, so the models no longer each search memory by grid name, and the order of precedence sits next to the order of set-up. In these unit tests no snow or irrigation model exists, so the only source is the input. Handing InputTracerFlux for the tracer count is therefore the faithful equivalent.

I need to hand the inflow with the same count passed to InitTracers: 1 in the water-balance test and 2 in the zone-means test. Otherwise the set-up will likely fail with a nonzero status. The snow and silting-up tests need the same step. The assertions stay as they are, since the expected balances and means should not change when the input water is handed rather than found.